Writing the sample data set builds the full text of each update file in memory before anything reaches disk: all records of a table, and all order lines, are joined into one string and then written. With large sample sets this makes the writer's memory use grow with the size of the biggest table, which hurts when we generate big data for load and crash tests. The files should instead be written out as their lines are formatted, keeping memory flat. The file contents, the file order and the error messages must stay exactly as they are now.

Today WriteSample keeps a map from table name to a lambda that returns a std::string. Each lambda calls the Lines template, which appends Table::FormatUpdateLine(record, tool::kSampleVersion) for every record into one string. The loop over tool::kSampleFiles looks up the table, calls the lambda to get the full text, and hands it to WriteFile, which opens the file "wb", does a single fwrite, checks fclose and sets error to "cannot write " plus the path on any failure. The orders file is built the same way, starting from s.ordersHeader and appending tool::FormatOrderLine(line) plus a newline for each order line. So at its peak the process holds a table's entire update text at once, beside the records it came from.

The fix is to write each formatted line as soon as it exists. I could open a FILE in the loop and pass it into each lambda, but then every caller repeats the fopen, fwrite and fclose checks. It is cleaner to wrap an open update file in a small class in the anonymous namespace. Its constructor opens the path in "wb", Write appends text, and Close reports success. The error text stays "cannot write " plus the path, so callers see the same message as before.

Failures need care because writes are now many, not one. If fopen fails, m_file is null: Write must quietly do nothing, and Close must return false with the error. If any single fwrite comes up short, a flag should stay set so that later successful writes do not hide it. Close also has to count an fclose failure, since buffered data may only fail to flush there. After closing it sets m_file to null, so the destructor, which closes a file still open, does not close it twice. The destructor matters only if something throws between opening and Close. No return path in WriteSample skips Close.

Lines changes from returning text to returning a std::function<void(OutFile&)> that captures the records vector by reference and writes each line. That removes the extra lambda layer in the map, because Lines<CControlDB>(s.controls) is already the writer. The reference capture is fine because the vectors belong to s, and s outlives the map and every call made within WriteSample. The lookup still comes before any file is opened, so a missing table still fails with "no records for " plus the name and creates no file. The orders file uses the same class: write the header, then each formatted order line with its newline, and return the result of Close.

The bytes produced should be identical. The same strings are written in the same order, only in pieces instead of all at once. The file order still follows tool::kSampleFiles, and a failure still stops at the first bad file. As before, a file that fails partway is left partly written on disk; that is no worse than the single-fwrite version. Whether any caller relied on WriteFile or the old Lines should be checked, but both sit in the anonymous namespace, so probably nothing outside this file is affected.

A test should pin down three things. First, the files written for a small sample set match, byte for byte, what the old code would have produced, including the orders header and the trailing newlines. Second, writing into a folder that does not exist or cannot be written returns false with the error "cannot write " followed by the first file's full path. Third, a table with no entry in the writer map still reports "no records for " followed by that table's name.